Partition tables on disks with logical blocks larger than 512 bytes are read as if every LBA were one 512-byte sector, so MBR and GPT children land at the wrong places. A start plus length can also wrap past the 64-bit range and still be accepted as a partition. Entries should be scaled by the disk's block size, and a partition whose end overflows or lies beyond what a 64-bit byte offset can address should be rejected rather than recorded.

Today AddPartition only checks that the parent belongs to a tree and that the node count is under kMaxTreeNodes. It then calls SetRecord and ignores its result, so a start and length whose sum wraps, or whose end times kSectorSize no longer fits in 64 bits, becomes a child anyway. Once the parsers multiply table values by the tree's block size, such overflowing extents get much easier to produce. I want the central check here rather than in each parser. AddPartition will sum start and length with checked::Add and refuse the node when the sum overflows or the end exceeds UINT64_MAX / kSectorSize. It will also return nullptr when SetRecord reports failure. Callers already treat nullptr as "stop adding", so the change fits them.

The parsers need a block factor from the node's tree, so I'll put a small helper here, BlockSectors, that returns the tree's value or 1 when the node has no tree. The MBR code, the extended-chain walker and the GPT parser then scale their positions with it. GPT uses checked multiplications for this. Tests should pin down a few cases: a start plus length that wraps gets no child, an end just past kMaxSectorEnd is refused, and a node without a tree counts as one sector per block. A superblock test for a huge volume is added alongside and probably relies on clipping elsewhere. That still needs a look.